When recording a received batch fails, the dialog shows the error's full display text, kind prefix included, in a plain error label that screen readers do not announce as an error. Worse, if the chosen product was deleted after the dialog loaded its list, staff get only a refusal and a stale product list they cannot fix from the dialog. Staff should see just the refusal message, in a proper error box that is announced as an error. When the product is gone, the dialog should refresh the list and ask for a product again, as if none had been chosen.

Today `submit()` builds a `BatchReceiptInput` inline, validates it, and calls `createBatch`. On any exception it writes `displayTextOf(error)` into `error_`, shows it, clears the saving state and returns. The same text goes into the label when `loadChoices()` fails. That label uses the "error" style with a "card" property. It has no accessible name or description, so assistive tech only reads it as loose text. The text it shows probably carries the error kind that the log wants but staff do not. For a `QuilloError` I want `message()` alone, and I fall back to `displayTextOf` for any other exception. A small `refusalText` helper does this for both call sites.

The harder case is a product removed between the dialog reading its list and the save. The server refuses, and the dialog keeps offering the deleted product. Retrying fails again and again. The fix that fits this code is to read `allProducts()` again after a refusal and check whether `command->productId` is still in the list. If it is missing, the refusal is one staff can mend: I refill the combo and put the product field error on, exactly as when nothing was chosen. Otherwise I show the refusal as before. I considered parsing the refusal itself to spot a "product not found" kind, but checking the fresh list is more direct. It also does not depend on exactly how the server words the error.

The refill means pulling the product-filling loop out of `loadChoices()` into `fillProducts`. It has to call `product_->clear()` first, because the first load never needed to clear and a refill would otherwise append duplicates. Building the input also moves into an `input()` method. I need it once for the check, once for the command, and again after the refill, when `checkBatchReceipt(input()).product` gives the same "required" error the empty selection would. Ordering matters here. `FieldError` probably hides its error whenever the program changes the value, and the refill sets the index to -1. So the error must be set after `fillProducts`, not before.

For the error box I switch to the "errorBox" style and give it the accessible name "Error". A `showRefusal` helper sets the text, mirrors it into the accessible description, and shows the box only when the text is non-empty. Clearing before a save becomes `showRefusal({})`.

There are some edge cases in the coroutine. The refusal is now captured into an optional inside the catch, and handling happens afterwards, because `co_await` cannot appear inside a handler. The catch only logs and stores text, so the `self` check moves below it. After the second read I check `self` again. If the re-read itself throws, I log it and leave `productGone` false, so staff still see the original refusal. `setSaving(false)` runs on every path that keeps the dialog open.

A test should pin down several things. A refused receipt stays in the dialog and shows the message without its kind prefix in a visible error box named "Error". When the chosen product was deleted before saving, the error box stays hidden, the product combo no longer lists that product, has no selection, and shows the product required error. A failed re-read still falls back to the original refusal text.